The editor screenshot test for the tooltip, control menu and MIDI-learn states carries its own copies of setup that other editor tests also need. It binds a controller to a parameter by hand through the MIDI learn map. It also has its own inline loop that finds an open menu window on the desktop. The same controller-binding steps are repeated in the control-menu test. I want these tests to share one way of binding a controller and one way of finding an open menu. That keeps them short and consistent, and it means fixing a step in one place fixes it everywhere.

Today the TooltipControlMenuAndLearn screenshot test pulls in windowShot with a using-declaration. To bind CC 20 to the mode parameter it spells out the whole learn sequence: startLearn, a MidiBuffer holding a controllerEvent on channel 1 with value 64, processMidi, then applyPending. The ControlMenu test repeats those exact steps in its "mode bound to CC 20" case. To wait for the control menu, the screenshot test runs a lambda over juce::Desktop. It counts any visible component other than the editor that is wider than 100 as the menu. That test is fragile and private to one test.

The fixture is the natural home for the binding. I am giving EditorFixture a bindController(paramID, cc, value = 64) that does the same learn-then-move sequence. The default value of 64 means existing callers keep the value they used before. Since it runs processMidi and applyPending, the parameter also moves to the controller's value. I'll note that in a comment so nobody is surprised. The screenshot test then binds mode to 20 and calls startLearn on amount directly, so the learn-pending state is still what gets captured.

For the menu, I'd rather call a shared gui::openMenuWindow(e) and compare it against nullptr inside pumpMessagesUntil with the same 1000 ms limit. That helper still needs a look, or needs writing, in the gui test helpers. Its rule for what counts as a menu should match what the old lambda did, or be stricter. Otherwise the wait could succeed on some unrelated window. At the same time I'll drop the using-declaration and write gui::windowShot everywhere, since the namespace alias is already there.

The ControlMenu test also needs its Row, rowsOf and itemNamed helpers moved into a shared MenuRows header, together with an expectRows comparison. That way a menu screenshot test or a future test can reuse them. Behaviour should not change. The three PNGs should still be written, and the "mode bound to CC 20" case should still expect "MIDI learn (now CC 20)" and "Clear MIDI (CC 20)".